The format chooser only offers old targets: a mobile 3GP page, a PC video page and an audio page. There is nothing for today's codecs, such as H.264 High, HEVC, VP9, AV1, ProRes and DNxHR, or for GIF and WebP animations, or for Opus, ALAC and high-bit-depth lossless audio. We want a fourth tab for these, with its own distinct tile icons, so users can target current devices and editing tools.

This file draws the chooser's tiles. It has a Labels() map from format number to the short tile text, and DrawTile colours each tile by the hue of its page. The map only knows numbers 1–127 and 200–209. kPageHues is sized by kCataloguePageCount and holds three hues: blue for mobile, orange for PC and green for audio. Once the catalogue grows to four pages, the new page's entry in that array defaults to 0, a red hue, and its tiles would have no labels.

So I'll add labels for 300–314 that match the kModern entries. I'll keep them short, splitting them with a newline the way the existing ones do, for example "HEVC\nMKV" and "FLAC\n24位". I'll also add a fourth hue, violet (270), so the new page reads as its own family and doesn't clash with the other three. The catalogue count, the selected_ array and lists_ are changed elsewhere. A test should check that every catalogue number has a label, and that kPageHues has no entry left at its default.